The lifecycle test for program windows pins down how often the runtime's all-unloaded signal fires, which is internal plumbing rather than anything the user sees. It should judge each way out only by visible outcome, so it does not break when that signalling changes.

Right now each lifecycle row attaches a QSignalSpy to Runtime::allUnloaded right after opening the window. At the end it requires the spy count to equal one exactly when p.rt->anyLoaded() is false, and zero otherwise. That ties the test to the signal firing once and only once. The header comment promises the same thing with "exactly when its last window goes". The user-visible result is already checked: when nothing is loaded, "seen" becomes "program ended" or "program over" depending on p.scripted.ender.ended, and QTEST compares it, along with "; goes on" for later steps. The signal count adds only a claim about how the runtime reports unloading, which probably belongs to tests of the runtime itself.

So I drop the spy and its comparison, and I loosen the header wording to match. The check that no unexpected dialogs appeared stays as it is. I should still look at whether anything else in the project relies on allUnloaded firing exactly once.